The board can now be zoomed, but in presenter mode the pieces are still drawn from their image slots at full size. The background and the desk-image path honour the zoom, so at any zoom other than 100% the pieces come out at the wrong size and do not line up with the background around them. Pieces drawn into the back buffer need to appear at the board's zoom, with their scaled pixels falling on the same window pixel grid as the scaled background. Otherwise zoom is unusable in presenter mode.

Today DDBase::draw takes the picture straight from slots_[no] and copies its runs into the back buffer. Pure white is left out, and the blit is clipped to the clip region. Nothing in the class knows about a zoom. The presenter code is starting to scale the background with scale_picture, and the desk-image renderer scales the visible part of the desk. In presenter mode, though, the pieces still land at one desk pixel per window pixel. The fix belongs in the image base: the slot pictures themselves need a zoomed form that draw can use.

I'll give DDBase a zoom, num_/den_, starting at 1/1 and set through set_zoom. Any non-positive value falls back to 1/1. At 1/1, draw keeps using the slot as it is, so the existing path is unchanged. At any other zoom, draw asks zoomed(no, phase) for a prepared DDImage and blits that instead, and (sx, sy) then refer to a point of the zoomed picture.

I don't want to rescale on every draw, so each slot gets a cached Zoomed entry holding the image and the phase it was made for. The entry is dropped wherever the slot's picture can change: init, release, set_img, take_img, free_img, share and unshare. All entries are also dropped when the zoom really changes. set_zoom compares num*den_ against den*num_ using int64_t, so an equal ratio, such as the presenter setting the same zoom before every drawing, keeps the cache.

The phase matters because a piece's top-left corner rarely falls on a window-pixel boundary at a fractional zoom. If I scaled the bare picture, its pixels would average different source pixels than the background's do, and seams would show. So zoom_image lays the picture out again on see-through white (kKey), after phase.x columns and phase.y rows, inside a BitMap that is larger by the phase. It copies each run's pixels back from the prepared image's runs and row_runs, then scales with the flag that keeps see-through white apart, and prepares the result as a slot picture of its own. The phase is clamped to 0..den_-1, which is the only range that means anything. A slot drawn at a different phase is rebuilt. That can thrash if one slot is drawn at alternating phases, but pieces each have their own slot, so I expect it to be rare. Working out the phase itself is left to the caller (floor_mod of the desk position in the presenter code).

Other places have to change too. The header needs draw's new phase parameter, defaulting to {0,0} so existing callers still compile, plus set_zoom, zoomed and the Zoomed storage. The constructor has to size zoomed_ with capacity_. The presenter code has to call set_zoom before drawing into the back buffer and pass each piece's phase. An empty slot returns null from zoomed, and draw already returns early on a null image.

Tests should pin down that drawing at 100% is unchanged, with zoom defaulting to 100 in the test fixture. At a zoom, the presenter's back buffer should match what the desk-image path shows for the same scene, so pieces line up with the background. Re-uploading a slot or changing the zoom must not draw a stale scaled picture, and white stays transparent after scaling.